Two menu-bar page test suites each define their own copy of the same popover. It holds a "Stop focusing" button, and that button raises an "Are you sure?" alert styled like Tidewell's. The keyboard suite names it AskingPopover and the layers suite names it AskingContent, but the bodies are identical. If the real focus controls change how they confirm, both copies have to be kept in step by hand. The suites should share one definition so the fixture can't drift between them.

Today the keyboard-page test and the layers-page test each declare a local struct with a body that reads an "asking" bool from state. The body builds a VStack holding a "Stop focusing" button and a Spacer, in a fixed 560 by 420 frame. It attaches an alert with a "Keep focusing" cancel button, a "Stop focusing" destructive button, and the message "Your progress will reset.", then applies tidewellAlertStyle(). The two copies match line for line. Only the struct names and the comments above them differ. Because of that duplication, each file also pulls in the alert style, BuildContext, Button, Stack and State headers just to build it.

I'll move the struct into a shared test-support header under app/support, next to ServedMenuBarFixture. It goes in the testing namespace and is called AskingPopover. Both fixtures' makePopoverContent lambdas will return platform::ui::View(testing::AskingPopover{}), and each file will drop the UI and design includes it no longer needs. A shared fixture in support fits better than having one test include the other or pulling it into ServedMenuBarFixture, because not every served menu-bar test wants an asking popover. The new header has to carry those includes itself. The body and the state key stay exactly as they are, so anything the tests assert about the alert's text, buttons, roles or layout doesn't move. The existing tests in both suites are the check that nothing changed, and no new test is needed.